Long export and import loops over table rows give no feedback. The OnExportProgress and OnImportProgress events exist but are not reported at sensible intervals, and the UI freezes until the loop ends. The events should fire at the start, periodically and at the end, and pending application messages should optionally run so the program stays responsive.

TVuDaoTable already has OnExportProgress and OnImportProgress handlers of type TExportProgressEvent, but nothing throttles how often they fire, and nothing lets the event loop run during a long row loop. I want one private helper, Progress, that takes the event and the current/total counts. It fires when current is 0, when it equals total, and on every multiple of kProgressStep (100). Callers can then call it on every row without flooding the handler. ExportProgress and ImportProgress become thin inline wrappers in the header, so each loop picks its event by name. Making callers compute the step themselves would spread the modulo check everywhere.

For responsiveness, when process_messages_ is set I pump messages through vcl::Application->ProcessMessages() if the VCL application object exists. Otherwise I fall back to QCoreApplication::processEvents() when a Qt core instance exists, and do nothing when neither does. That avoids a null dereference in headless use. Doing this needs the forms and QCoreApplication includes. Tests should pin down the firing points: 0, multiples of 100, and total even when it is not a multiple. They should also check that a null event still reaches the message pump, and that nothing breaks without an application instance.